The program checks that the input file is still the one it read in two places: just before renaming the result over it, and when reopening it for reading. Each has its own copy of the open, read-state and compare logic, and the copies have drifted. The pre-rename check treats a directory now sitting at the path as a changed input, but the reopen check does not. I want a single comparison that both places use, with the same verdicts for missing, unreadable and changed inputs, so that neither can quietly accept a file the other would reject.

Today `check_input` opens `input->target` with only `FILE_READ_ATTRIBUTES`, shares it with everyone, and passes reparse-point and backup-semantics flags. It reads a `file_state`, closes the handle, and reports CHANGED if the content differs from `state_of(input)` or if the attributes carry `FILE_ATTRIBUTE_DIRECTORY`. Otherwise it reports UNCHANGED, and it hands the attributes back in either case. `reopen_input` does nearly the same with `GENERIC_READ`, `FILE_SHARE_READ` and no flags. It keeps the handle in `input->handle` when the file is unchanged. It never tests the directory bit, and it repeats the not-found mapping, the `record_failure(why, FAILED_CHECK_INPUT)` calls and the close-on-every-exit bookkeeping.

Apart from the directory test and the attributes, the two functions differ only in the access, sharing and flags they pass to `CreateFileW`, and in whether the handle survives. I'll write one helper that takes those three values, an optional out-pointer for the held handle and an optional out-pointer for the attributes. Both callers become one-line wrappers. I considered a second route: have `reopen_input` call `check_input` and then open the file again for reading. That leaves a gap between the check and the open in which the file could be swapped, and the handle it keeps would not be the one that was compared. Comparing through the very handle that is kept avoids this, so the helper has to do the open itself.

In the helper I compute one `input_state` and clean up in a single place. A failed `read_state` gives UNKNOWN and records the failure. A content mismatch or the directory bit gives CHANGED. The attributes are written only when the caller asked for them and the state is known, which matches what `check_input` does now: it filled them in for both CHANGED and UNCHANGED. The handle goes to `*held` only when the file is unchanged and `held` is not null; in every other case it is closed. A missing file or missing path still maps to CHANGED with no failure recorded, and any other open error still gives UNKNOWN with `FAILED_CHECK_INPUT`.

The one behaviour change is that `reopen_input` now also rejects a directory at the path. It opens without `FILE_FLAG_BACKUP_SEMANTICS`, so a directory probably already fails at `CreateFileW` there and comes back UNKNOWN. Even so, applying the same test in both places is what I want. `input->handle` must stay untouched on CHANGED and UNKNOWN, as it is now. I should still look at callers of `reopen_input` to confirm they don't rely on anything else. `check_input` passes null for `held`, so its handle is always closed and its sharing stays permissive. That permissive sharing is the point of its comment: another program holding the file must not make the pre-rename check fail.

I'll rename nothing the callers see. `check_input` and `reopen_input` keep their signatures and their documenting comments, reworded where needed, so `move_into_place` and the other callers need no edits. The explanation of why rewrites and renames must be caught moves onto the helper, since that is where the comparison now lives.

Tests should pin down the following. Reopening an unchanged input returns UNCHANGED and leaves a usable handle in `input->handle`. Reopening after the content changes returns CHANGED and leaves `input->handle` as it was. A deleted input gives CHANGED from both paths without recording a failure. `check_input` still returns the current attributes and flags a directory as CHANGED. `check_input` still succeeds while another process holds the file open for writing, while `reopen_input` under the same conditions reports UNKNOWN with the failure recorded.